Importing from a floppy or card is slower than it needs to be. Each picture is copied, then read back and compared, before the next copy starts. A progress report also goes out after every chunk, and each one makes the window lay out its texts again. The wanted outcome is that comparing one file overlaps with copying the next, and that progress is reported only a few times a second. Cancelling mid-run, a card that gives other bytes, and a medium pulled mid-run must still be tested at exact points in a copy.

The job is changing so that each staged copy is compared with its source on a second thread while the next file copies. Progress will be emitted at most every 100 ms, plus at the start and as each file ends. The form tests here lean on the old timing in two ways. `OnProgress` connects directly to `ImportJob::Progress` and assumes a report arrives after every chunk. `AfterFile` assumes `FileDone(index)` fires before the next file starts. Neither holds any more. `Progress` is throttled by the clock, so a condition on its bytes may never be seen. `FileDone(0)` is emitted only when the check of file 0 is collected, which happens after file 1's `StageCopy` returns.

The tests need a point tied to the copy itself, not to reporting. The job header is getting a test-only copy hook. It runs on the job's thread with the file index and that file's bytes: 0 as the file starts, then after each chunk is written. I'll replace `OnProgress` with an `AtCopy` helper that installs that hook from the `ImportStarted` handler, before the job runs. I'm not keeping the `Progress` signal with a looser condition, because any threshold on throttled reports depends on timing and would be flaky. A direct hook costs nothing outside tests and gives an exact position.

The meaning of the numbers shifts, so each condition has to be rewritten rather than renamed. The old `files` was files done. With the overlap, it can still read 0 while file 1 copies, so the new tests key on `index`, the file being copied. The old `bytes` was cumulative over the run. The hook's `bytes` is within the current file. The cancel test therefore becomes "index 1 and at least 1 MiB in", and the differ test uses the same threshold. The differ test keeps its shared flag so the source is altered only once, since the hook fires on every chunk. In that test the copy itself now succeeds and the later check catches the difference. The test still expects the picture to be named and left on the medium, and that should still hold. Calling `Cancel` more than once, from repeated chunks, should be harmless, but it's worth a glance.

The medium-gone test currently removes the medium in `AfterFile(f, 0, …)`. Under the new ordering that would run after file 1 had already been copied, so the test would no longer hit a missing file at the right moment. I'll move it to `AtCopy` at index 1 with bytes 0, which is just as the second file starts. That matches the old intent and doesn't depend on when the check is collected. `AfterFile` stays for other users, with its comment corrected: it fires once file `index` is copied and compared, and the next file may already be on its way.

The tests should still pin down the same things. Cancel keeps what arrived and leaves no temporary. A differing copy is named and its picture stays on the medium. A medium pulled mid-run stops the job and names the files not copied in one message. They should do this regardless of whether the check runs on another thread or, with the deferred launch policy, on the job's own thread.